Several sources no longer match what the project's formatter produces: trailing comments are padded by hand and sit in misaligned columns, and long calls and case labels are wrapped differently from the configured style. The code should be brought into the formatter's layout, with no behaviour change, so format checks stay clean and diffs stay small.

In the TTailState struct, the trailing comments on TailOffset and TailPending are one column short of the comment on TailFileInfo. So the three consecutive commented members do not line up. LongestLine's comment is padded to the width of that group. The formatter does not treat it that way: LastLineNumber has no comment and breaks the run, so LongestLine stands alone and should get the plain two-space gap. I am not changing the formatter settings to accept the hand alignment. Running the formatter keeps the code consistent with the rest of the tree, and the other sources get the same treatment: rewrapped long calls and one statement per case label.

Only whitespace changes. Member order, names and default initialisers such as OpenEntry = -1 stay as they are, so the layout and behaviour of the struct are unaffected. Nothing new needs testing. The existing tail and fuzz tests should pass unchanged, and the formatter's check mode should report no differences for these files.